When the password dialog checks a typed password by trying it as a file's key, the check takes about half a second and the UI gives no sign that anything is happening. Users should see a busy cursor while the check runs, and it must return to normal afterwards, even if the check fails with an error.

In btnOKClick the dialog takes the text from edtPass and, if a Fits callback is set, calls it; otherwise it compares the text against Expected. The Fits path is the slow one, since it tries the password as a file's key and takes about half a second. During that time the cursor stays as it is, so the window looks frozen. I want QGuiApplication::setOverrideCursor with Qt::WaitCursor around the Fits call only, because the Expected comparison is instant.

Fits could throw. If it does, the override cursor would stay set, and the existing Wipe(typed) after the check would never run. So I catch everything, restore the cursor, wipe typed, and rethrow. On the normal path I restore the cursor before Wipe and the error check. That keeps the override push and pop balanced. `right` can no longer be const, since it is now assigned inside the branch. A test should check that the cursor stack is empty after both a normal return and an exception from Fits.